The stamp prefetcher packs a block of row paths into one buffer with a list of end offsets, and it slices paths back out with its own private code. Other code probably needs the same packing. The wanted outcome is one shared, reusable way to store and read such a block, with the prefetcher's behaviour unchanged.

Today `StampPrefetch::Rows` holds `first`, a `QByteArray paths` and a `std::vector<quint32> ends`. `count()` is the size of `ends`. An out-of-line `Rows::path(i)` takes its start as 0 for the first row and as `ends[i-1]` for the others, then slices up to `ends[i]`. `rowsFrom` lets `m_pathAt` append each row's path to the buffer, pushes the new size as that row's end, and stops at the first row that fails or at `m_blockSize`. None of this packing is specific to stamps. I will move it into a shared type in the files layer. It exposes its `utf8` buffer and `ends` directly, so producers can keep appending in place, and it provides `count()` and `path(std::size_t)`.

`Rows` keeps `first` and becomes a thin wrapper: `count()` and `path(int)` forward to the block, with casts between `int` and `std::size_t`. The old `Rows::path` definition goes, and `rowsFrom` writes into `rows.paths.utf8` and `rows.paths.ends`. A test should pin down that the first path starts at offset 0. It should also check that empty paths, whose end equals the previous one, come back empty. Finally, `count()` should equal the number of rows read before `m_pathAt` first fails.